Loading settings handles missing values badly: when the file lacks a value, the game falls back to fixed defaults for some settings instead of keeping what it already holds. Defaults and valid ranges are also written out separately in several places, so the range check can drift from them. A missing value should keep the current one, except the window position, which is centred. Every setting's default and range should be defined once, and the check should cover each setting.

Today CheckRanges tests each loaded value against its limit by hand: cell, obstacle and trap counts, enemy count, seven statistics counters and the window position, each against a GameSettings constant such as MinCells or MaxCounter. The defaults live elsewhere, for example the literals in FieldOption and the DefaultCount in the enemy code. Once every setting has a table entry with a key, a minimum, a maximum and an initial value, the hand-written list duplicates that table and misses any setting added later. So I walk the loaded record with VisitSettings and require each value to lie within its entry's minimum and maximum, using the key as the failure message. Booleans probably pass through the same visitor, which is why I cast the value to int32_t. I ignore the visitor's third argument here.

The two checks that a switched-off group (statistics and position) still matches the defaults are about how settings relate to each other, not about ranges, so they stay explicit. I rename the parameter to `loaded` so those lines read clearly. On the loading side, TSys::LoadSettings should start from CurrentSettings() and recentre only the position. A test should pin down that an empty file returns the current record unchanged, including non-default switches and a negative top, and that a written record reads back as itself.